The handling of satellite data is written out more than once. The window's controller and the command-line tools each build the satellite source themselves from the same environment settings, wire up the same warnings one by one, and work out failures and own-transponder additions in their own way. The window and the command line should load, warn about, take in and extend satellite data in one shared way, so they cannot drift apart. The controller's tests should then cover only what the controller still decides.

Right now UBModelController builds a SatelliteSource from six environment fields and connects four separate signals: savedDataOutdated, downloadBrokenOff, downloadWithoutSatellites and cacheProblem. It also keeps an idTable from BuiltInSatellites. ToolSatelliteData repeats the construction in makeSource and the same wiring, then appends the failure reason to databaseMissingMessage by hand. OwnTransponderCommand::add checks the catalogue's refusal, adds the entry and saves the file itself. These are three copies of one flow, and a new warning or rule would need touching in every one.

I want one service object built straight from the Environment. It will emit a single warning signal, take a download, put the failure reason on a message, and add an own transponder, reporting whether the entry is listed twice or refused. The controller then drops its idTable and the built-in includes. That means the start pair's preference for Astra 19.2E and Hotbird 13.0E, and the fallback to the first two carried satellites, are no longer the controller's decision. The controller tests that pin those rows, and startPairOfTheBuiltInData, test behaviour this class no longer owns, so they leave this file. Their checks probably belong with the service's tests, and I still need to confirm they land there.

Here I keep the guarantee the controller still gives. The start never puts on an LNB a satellite the switch cannot carry, and later it never puts a static UB on that LNB. That stays pinned by the "one it can carry" row and by the count of exactly two statics. In the command, a damaged own-transponders file must still end the command before any download starts. An entry listed twice and a refused entry must both still fail, each with its own note.